When a trip is picked or highlighted on the map, only its start and end coordinates come through. Nothing says what to call those points. The map should label each point the way the trip grid shows it: the user's name for the place, or the coordinate as sent. That keeps the map and the table consistent.

Right now TripPoints holds only the row and the optional start and end LatLon, parsed from the raw coordinate cells. tripPointsOfRow builds it from kColStartRaw and kColEndRaw and drops the row when neither parses. Whatever shows a clicked or highlighted trip has no text for its ends, so it can't match the grid. The table already fills kColStartPlace and kColEndPlace with the resolved name, or the coordinate when no name matches. I'll carry those cell strings as startLabel and endLabel next to the points. Copying the cells, rather than resolving names against the store again, keeps the labels exactly as the grid shows them. A label can exist even when its point is empty, and that's harmless.

Adding two members changes aggregate initialisation. Brace-init sites probably need updating, the antimeridian test among them. The fixture needs a real names file with "Home" plus a reload, and a per-process temp path that gets removed afterwards. The tests should pin a named start showing "Home", an unnamed end showing its coordinate text, and a point 10 pixels from home still taking the "Home" name.